Writing a long report out as a text file is slow and memory-hungry. Today the whole report is first laid out into pages, with every wrapped line copied into its own string and gathered into page vectors, and only then written out. A large text run can cut hundreds of thousands of lines, so the file writer builds and then throws away a full copy of the report. The text file output should be produced as the lines are cut, with no intermediate page structure. The bytes written, the page breaks and the wrapping must stay exactly as they are now.

Right now appendTextFilePages calls reportPages, which probably goes through layoutReport. That in turn calls wrapLine for every line, and wrapLine returns a fresh vector of string pieces. layoutReport then moves those pieces into Page vectors, and only at the end does the writer loop over the pages. It emits "\f\r\n" before each page except when atFileStart, then every line followed by "\r\n". So every wrapped piece is allocated as its own string and then moved into a page. The whole report sits in memory even though the writer only ever looks at one piece at a time.

The wrapping logic itself is fine and I want to keep it exactly. The piece width is at least 3. The break is searched backward from w-1 for a space, and the scan stops when k drops below 2, in which case k falls back to w-1. The remainder is emitted last, even when it is empty. My plan is to turn the loop into a template, forEachPiece, that hands each string_view slice to a callback. wrapLine then becomes a thin wrapper that collects the slices. Views into the caller's line are fine here because the callback uses them right away.

Pagination gets the same treatment. forEachPagedPiece walks the lines, wraps each one, and tells the callback whether the piece starts a new page. The old rule opened a page when there was none yet or when the last page held `length` pieces. I reproduce that by starting the counter at length, so the first piece always opens a page, and resetting it to zero on each new page. The length clamp to at least 1 stays. layoutReport then uses this helper and keeps its signature. The file writer uses it too, with effectiveCharsPerLine(h) and effectiveLinesPerPage(h), and writes directly to out. I still need to check that reportPages really passes exactly those two values to layoutReport; otherwise the file output would drift from the page view.

An alternative would be to keep reportPages and just reserve capacity or move strings out, but the separate page structure is the real cost, so streaming is the better fit. One edge case is an empty lines vector. The old code wrote nothing, because there were no pages. The new code gets no callbacks, so it also writes nothing, and that matches. Another is an empty input line, which still yields one empty piece and so one "\r\n", same as before. The form feed goes out only when a new page starts and we are not at file start. After the first piece, atFileStart is false, which mirrors the old per-page flag.

Tests should compare appendTextFilePages output byte for byte against joining reportPages the old way. That includes the atFileStart true and false cases, a report that ends exactly on a page boundary, overlong words that get a hard break, and an empty report. wrapLine and layoutReport results should also be checked unchanged for a few widths, including widths below 3.